When the program minimises to the notification area and the shell is busy, the window can get stuck on the taskbar. A busy shell can take the tray icon and still answer no, because it is too slow to say so in time. The program then treats the window as having no icon. It leaves it minimised on the taskbar, and nothing moves it into the tray until another shell announces itself. The window should recover on its own: a little later it should check whether the icon is in fact there, and if so hide behind it. The test should cover this case.

Today TrayIcon::Minimize calls Show. That tries NIM_ADD and then NIM_MODIFY, and the window is hidden only if one of them succeeds. Otherwise wanted_ is set, and the window waits on the taskbar until a TaskbarCreated message reaches ShellRestarted. That covers a shell that is really absent at logon. It does not cover a busy shell that takes the icon but returns FALSE to the WM_COPYDATA. That shell never restarts, so TaskbarCreated may never arrive, and the window stays visible and iconic forever even though its icon sits in the tray.

I don't want to retry in a loop or sleep inside Minimize, because that would block the UI thread. A form timer is the natural fit here, since the form already routes Timer1 to Timer6 through its route table. I'll add Timer7 and a Timer7_Timer handler that calls a new TrayIcon::AskAgain. To let TrayIcon reach that timer, it needs app::Controls rather than only the form Window, so the constructor changes. Callers constructing TrayIcon with a Window probably need updating, which still needs a look. A shared Wait helper sets wanted_ and enables the timer. It is used by both Minimize and the failure path in ShellRestarted.

AskAgain first disables the timer, so the check is one-shot. It then acts only if wanted_ is still set and the window is still visible and minimised, so a user who restored the window meanwhile is left alone. It asks with NIM_MODIFY only, because the busy shell already holds the icon, and hides the window if that succeeds. If NIM_MODIFY fails it returns and leaves wanted_ set, so a later TaskbarCreated still brings the icon in. The test models the shell as down, busy or up. It restores the window through a tray double-click, minimises against the busy shell, and expects the window to stay visible and iconic. It then switches the shell to up and pumps messages until the window hides, within 20s.